When a folder's pages share an encoding, a page whose text happens to read the same in Windows-1252 as in that encoding breaks the run. An example is Czech that uses only the letters both encodings share. The detector decides that page as Windows-1252, and that verdict becomes the folder's encoding, so the short titles after it are read as Western and come out garbled. Such a page should decide nothing for its folder, and the pages after it should keep the folder's encoding.

Separately, a title whose letters cost exactly as much in the Western reading as in its site's encoding should keep the site's encoding instead of flipping.

Today `detect_encoding` first finds the cheapest reading. If an inherited encoding exists and the page is undecided, it takes the inherited encoding, or that encoding's twin if the twin is cheaper, as long as it trails the best reading by less than `INHERIT_MARGIN`. If the best reading is alike in Windows-1252 and does not beat the Western cost by `DECIDE_MARGIN`, the encoding becomes Windows-1252, and the page keeps whatever `decided` it had. So a page with enough text to decide, whose letters all lie where 1250 and 1252 agree, comes back decided as Windows-1252. The walk then makes that the folder's encoding, and the next short title gets Western.

The page itself is read correctly either way, because its bytes decode identically. Its verdict is what does the damage: it carries information it does not have. The fix I want is in the verdict, not the encoding. When `inherited` is set and the chosen encoding gives the same reading of this page as `inherited` (`same_reading`), I clear `decided`. The page is still given its encoding, but it passes nothing on, and the folder keeps what it held. I considered forcing the encoding to `inherited` instead. But the decoded text is the same, and changing what is given would alter other cases. A page that truly reads differently must still decide and pass on its own encoding, and the condition only fires where the readings match, so that stays intact.

The second problem concerns the inherit boundary. Costs are integers, and the Western bonus equals `INHERIT_MARGIN` (both 4 * 12). A title whose letters cost the same in 1252 and in its site's encoding therefore trails by exactly the margin, and the strict `<` rejects it. Making it `<=` keeps the site's encoding there. I'll update the constant's comment to say "more than this". The header comment on `detect_encoding` also needs a clause saying a decided page decides nothing for its folder where it reads the same in inherited.

For tests, the test file currently carries its own `encode` helper built on `HIGH_CHARACTERS`. The page-job tests need the same encoding plus a decoding helper and a set of alike sites. I'll pull these into a shared `content/alike_pages.h` and use `testing::encoded` everywhere in this file. Each site gives an encoding, a page that decides, an alike page and a short page.

The detector test will check a few things for each site. Alone, the alike page decides. Under a Windows-1252 folder, the short page would be read differently than intended. Under the site's folder, the alike page comes back undecided and decodes the same as in the site's encoding. The short page, following the folder as the walk does, gets the site's encoding. The page-job test runs the real conversion over a folder of deciding, alike and short pages. It checks that the short page gets the deciding page's encoding and that every page decodes as written.

I also want a table of held-out titles sitting exactly on each boundary: cheapest ties, exactly `DECIDE_MARGIN`, a decided page under a different folder encoding, with and without a host hint, twins at equal cost, the new inherit equality, exactly `GUESS_MARGIN` with and without a hint, and Western-alike readings beating 1252 by exactly the decide margin. These pin every `<` versus `<=` choice in place. The "decided" row without a hint is the interesting one: under ISO-8859-2 the page is decided as 1250, but it reads the same in 8859-2, so it comes back undecided while still given 1250.